When the pinyin database path points into a missing folder, the startup error often gives no system reason, or only SQLite's generic wording. The message and the window text should state the real OS cause, such as "No such file or directory", so users can fix the path.

Right now openReadOnly asks sqlite3_system_errno for the OS error when sqlite3_open_v2 fails. If SQLite has kept no errno, which can happen when a folder is missing, it falls back to sqlite3_errstr(rc), which is vague. The errno is also not passed on, so the problem record's osError stays zero and the window cannot phrase the cause in its own language. When SQLite reports 0, I ask the system myself: a stat on dbPath that fails gives a real errno. A stat that succeeds leaves err at 0, so broken or unreadable files still get SQLite's wording.

DbError needs to carry the errno. Both places that turn a DbError into a Problem, Run::start and runLines, have to copy it into p.osError. The describe function should show the localized OS error when osError is set or there is no detail, and fall back to the detail otherwise. The test should check that a missing.db start error says "No such file or directory" and that problem.osError equals ENOENT.